The Card Data window does not keep track of which reader and card it is working on. After the panel switches reader, reconnects or resets the card, the window still shows the old card's ATR and file contents. A restore could then write to a card the user did not intend. It also does not name the reader, and the restore question does not say which card it will write to.

While a transfer runs, the panel can still send its own card commands, and Select Reader is not held back. Contents from one card file also stay on screen after another file is picked.

Wanted:
- The window names its reader and card.
- It follows connection changes and drops stale contents.
- It tells the main window when a transfer starts and ends, so the panel can wait.

Today CardDataWindow privately inherits TransferProgress and overrides Advance(done, total). A transfer probably runs as one long call that reports each chunk through Advance. Cancel and other input reach the window through an application-wide eventFilter installed on qApp, which the destructor removes again. That design has two gaps. The rest of the program has no notice that a transfer is under way, so the panel's card commands and Select Reader can run in the middle of it. The window also has no way to hear that the connection moved: it reads the ATR once in RefreshAtr and keeps showing it.

I mean to drop the TransferProgress inheritance and the event filter. A templated Run(Transfer&) will issue one chunk at a time from the event loop, likely through a QTimer, so Cancel, the wait dialog and message boxes get input the ordinary way. A TransferRunning(bool) signal lets the main window hold its card commands while the window works. A simpler option would keep the filter and also emit a signal. But input would still be intercepted by hand, and the filter could not let the panel's wait dialog through cleanly.

For connection changes I'll add a FollowConnection slot that the main window calls. When idle, it runs ShowConnection: clear the contents, set the new reader label (ReaderText, e.g. "The card in Reader A") and ask for the ATR afresh. During a transfer, it sets connectionMoved_ so the transfer stops after its current chunk. AfterTransfer then reports the end without showing bytes that may belong to the old card. ClearContents also runs when the file combo moves away from lastRead_->file. The restore confirmation should name the reader.

Because each chunk now runs on its own, the fake card scripts likely need a select before every chunk rather than once. Tests should pin down several things:
- the reader text and the wording of the restore question;
- contents clearing when the file choice changes;
- the window following a reader switch with the new ATR and no old dump;
- TransferRunning being true while the panel's commands wait.